The shared time-stamp trust store decides whether the trust folder changed only from each file's size and modification time. A certificate replaced in place with the same size and timestamp goes unnoticed until restart. Verification should follow the folder's actual certificates while still decoding each certificate only once.

Today `SharedTimeStampTrust` rebuilds only when a `SourceStamp` differs. For the trust folder, `AppendPemFolderStamp` stamps the folder and every entry `ReadPemFolder` would read, and a partly unlistable folder adds an empty stamp. That catches added, removed or renamed files and changes in size or mtime. It misses a same-size rewrite within the mtime resolution, or a copy that keeps the old timestamp. Adding a content hash to the stamp would mean reading every file on each call anyway, so I read the folder's files at every call and decode only contents not seen before. That keeps the promise that an unchanged machine decodes its anchors once. The CA bundle file and CA folder keep the size-and-mtime stamp, and the header comment has to describe that split.

`AppendPemFolderStamp` then has no user and goes away, along with the include of `pem_folder.h` in the stamp code. The PEM/DER decoding moves out of `AppendCertificates` into a shared helper so the shared store can reuse it. The CLI anchor listing and the bidder chain probably no longer need the shared PEM folder cache and can call `ReadPemFolder` directly. Tests should pin down three things. A certificate swapped for one of equal size and mtime appears from the next call. Deleting a file drops its anchor. Repeated calls on an unchanged folder return the same store.